Style analysis is slow on long texts. Word counts, sentence splitting and the other pattern-based counts each run a full ICU regex scan over the whole text, and the cost grows with document size. We want the same counts and splits, much faster, so that analyzing large documents stays responsive.

Today SentenceSplitter holds two PatternMatcher members, whitespace_ and hasWord_. It collapses whitespace runs with whitespace_.replaceAll and keeps a piece only if hasWord_.found matches. wordCount calls countMatches with wordRunRegex, which runs the regex across the entire text. For single-class patterns like whitespace runs or "has a word character", the regex engine adds no value over a direct character scan. For the other patterns, most positions cannot start a match at all. So I plan to replace these calls with helpers that either scan directly or try the pattern only at plausible start positions.

To support that, PatternMatcher gets countAt. It takes ascending candidate positions and counts non-overlapping matches that begin exactly there. The whole text stays visible so look-arounds and boundaries behave as before. Once a match ends, candidates before its end must be skipped. SentenceSplitter drops its matcher members and its constructor only loads abbreviations. Tests should compare every new helper against countMatches or replaceAll on the same inputs. They should include edge cases: empty text, matches at the very start and end, adjacent matches, and non-ASCII letters and whitespace. The benchmark warms up the shared patterns so that compiling them falls outside the timing.